The "do two paths name the same file" check by device and inode is written three times: in the file-name helpers, in DataModule, and in the command-line calculator. They should share one implementation so the logic stays in one place and cannot drift apart between copies.

Right now sameFileObject in the file-name helpers stats both paths itself and compares st_dev and st_ino. DataModule has its own anonymous fileIdentity returning a pair, which it splits into calculationDevice_ and calculationInode_. The calculator's sameFile compares a stat it already holds against a path. I want one public fileIdentity in FileNames, returning an optional FileIdentity with a defaulted operator==. Then sameFileObject becomes: the first identity exists and equals the second. The existence check on the first is needed because two nullopts compare equal, and two missing paths must not count as the same file.

DataModule keeps a single optional calculationIdentity_ in place of the two quint64 fields and drops its sys/stat include. Its header also declares calculationReadOnly() and calculationReadOnly_ twice, and I should merge each pair. The calculator calls zurm::sameFileObject(out, …), so it stats `out` again. That is probably fine, since `out` was just checked as a regular file. A test should cover a hard link, a symlink, and two missing paths reported as different.